The C++ sources follow no single layout. Some continuation lines line up under the opening parenthesis, while others do not. Braced initializers are written as {a, b} in some places and with inner spaces in others. At least one assertion in the number-formatting tests runs past the line width the rest of the code keeps to. I want the test file and the dialog code brought to one consistent, tool-enforceable layout, so that future diffs show only real changes and nobody has to argue about whitespace in review. No behaviour may change.

Today the conversion tests are laid out by hand. The argument lists for INSTANTIATE_TEST_SUITE_P are aligned under the opening parenthesis, so each Conversion sits far to the right, one per line. Empty fixture classes such as AmountToCentsTest are written with a bare {}. Braced initializers have no inner padding. The IsNumericText and IntegerValue tables are packed into aligned columns, up to four pairs to a row. The numberFieldError assertion that checks for "15 chiffres" runs past the width every other line respects. The dialog files have the same habits: parenthesis-aligned continuations, unpadded braces, and one QMessageBox constructor line that is too long.

The cause is the lack of a shared mechanical style, not any single bad line. Fixing the over-long assertion alone would leave the alignment and padding mismatches in place, and the next edit would bring them back. So I apply one formatter configuration everywhere instead of touching lines one at a time. The layout I am settling on indents continuation lines one level from the start of the statement rather than aligning them to the parenthesis. It puts a space inside braced lists and empty bodies, as in { u"1500", u"150000" } and { }, and bin-packs arguments up to the column limit. Parenthesis alignment is the style the code already suggests, but I am rejecting it. It pushes long argument lists such as the AmountToCentsTest values far right, and renaming a macro or function re-indents every line under it.

Some cases need care. The IsNumericText and IntegerValue tables end with a trailing comma, and the formatter treats that as a request for one element per line. The hand-made four-column grid therefore becomes a vertical list. I accept that, because it is easier to scan and to extend. The comments inside the Values lists ("a comma separates decimals like a point" and "a nineteenth digit drops the integer part") have to stay next to the case they explain. Re-packing must not move them onto the wrong entry. The long numberFieldError and QMessageBox calls break after the opening parenthesis, and that is fine. In the askYesNo call the continuation QApplication::activeWindow() simply drops to the one-level indent.

The other sources need the same treatment: RecordingDialogs, whose push_back initializers gain inner spaces, and QtDialogs. The formatter configuration probably needs to be committed so that contributors and any CI check produce the same output. The rest of the tree probably needs a pass too, or the inconsistency only moves elsewhere. I still need to look at which other files are affected.

Every test value has to survive byte for byte: the input and expected strings, the qint64 limits from std::numeric_limits, and the booleans. Re-wrapping the Values lists must not drop, duplicate or reorder a Conversion. Order matters little to gtest, but a lost case would quietly weaken coverage. For the same reason I will compare the number of cases in each suite before and after.

No new test is needed, since nothing should behave differently. The existing suites are the check. They must compile and pass unchanged with the same number of instantiations for AmountToCents, CentsToAmount and GroupThousands, the same pairs in the IsNumericText and IntegerValue tables, and the same FormatRate and NumberFieldError expectations. Running the formatter a second time should produce no further changes, which shows the layout is stable.